The program's icon and its resource set-up are written out twice: once in the application start-up code and once in the main window. Each has its own copy of the resource initialisation and its own list of icon sizes. Window centring is also repeated. The main window centres itself inline, and each dialog repeats the same "centre on first show" check in setVisible. I want a single place that defines the program icon and a single way to centre windows. Then a change to the icon set or to placement happens once and cannot drift between windows.

Today the start-up file defines a file-static initBrivaneResources that calls Q_INIT_RESOURCE(resources), because the pictures live in the static GUI library whose resource table is not linked in on its own. Next to it, applicationIcon() builds a QIcon from the 16, 32 and full-size PNGs. The main window keeps its own initBrivaneResources, guarded by a static bool so it runs once, and builds the same three-file icon again. The two copies already differ: the start-up one has no run-once guard. In showMainWindow the window is centred by hand, taking its geometry, moving its centre to the primary screen's available geometry and moving it there.

I plan to move the resource init and icon construction into a shared program-resources header, as initProgramResources() and programIcon(). Both the start-up code and Tmain_window will call them, and programIcon() should make sure the resources are initialised before it loads anything. The Q_INIT_RESOURCE call still has to sit outside any namespace, and it should keep the run-once guard. For showMainWindow I will call the existing centreOnScreen helper from the window-placement header rather than keep the open-coded screen arithmetic, so QScreen and QIcon no longer need including here.

One subtlety remains. Before the main window is mapped its frame is unknown, so centreOnScreen effectively centres the client area and the window manager adds the frame. I will say so in a comment. The dialogs' repeated first-show check also becomes a shared centreOnFirstShow helper. A test should confirm that programIcon() returns a non-null icon with the 16 and 32 sizes available, including when it is called before any window exists.